Committing a journal entry issues far too many writes. After the entry's header, every held piece costs two separate positioned writes, one for its offset and length and one for its bytes, and then the digest costs one more. An entry with many small pieces ends up making hundreds of system calls before the sync, and commit latency grows with the number of pieces rather than with the number of bytes. The journal should be written with as few system calls as practical. The on-disk layout, the digest, the test stage hooks and the failure behaviour must stay exactly as they are.

Right now File::commit runs the head and piece writes through the `put` lambda. That lambda adds the bytes to the digest, calls fileio::pwriteAll at `pos`, and advances `pos`. `putPieces` calls `put` twice per piece: first for a two-word place array holding offset and length, then for the piece's bytes. This happens for the unspilled extents, which start at `spilledPieces`, and again for all originals. The digest is written last with its own pwriteAll, and then syncData follows. The cost is the write count: two per piece plus one. Each place write is also tiny.

My plan is to keep the head write as it is. It stays a single pwriteAll, and EntryHalfWritten must still be reached after it succeeds and before anything else, because tests hook that point. `digestSpilled` also stays unchanged. It reads back from `pos` up to `_spillEnd`, so it depends on `pos` having been advanced past the head, and it has to run before the gathered pieces are digested, because the digest order must match the on-disk order. Everything after that goes into one iovec list: place then bytes for each piece, and the digest as the final entry. The list is written with a new fileio::pwritevAll, which loops over chunks of at most IOV_MAX, retries EINTR, and moves past partial writes. I considered copying everything into one contiguous buffer instead. I rejected it because it doubles memory for large originals, and the gathered form writes straight from the pieces.

There are some lifetime traps. The place arrays have to outlive the write, and they must not move while iovecs point into them. So `places` reserves the exact count up front, `rest` reserves twice that plus one, and no reallocation can invalidate `places.back().data()`. `sum` is a local that lives until the write. iovec wants a non-const base, so piece bytes need a const_cast, and that is fine because pwritev only reads from them. Zero-length pieces give zero-length iovecs. pwritevAll skips those after each call. Still, if every remaining piece has length zero, pwritev returns 0, and the `n <= 0` check would count that as a failure. A final digest of nonzero size always follows, so this case shouldn't come up in practice. The `journaled &&` short-circuit stays in place, so a failed head write or digest readback still skips the gathered write and leads to retireEntry.

Tests should confirm that the journal bytes come out identical to what the old per-piece writes produced, and that replay accepts them. They should cover spilled and unspilled entries, entries with many pieces (more than IOV_MAX, so the chunking loop runs), zero-length pieces, and short writes that split an iovec in the middle. EntryHalfWritten should still fire once, after the head and before any piece is written. An injected write failure should still retire the entry.